Right now the program starts a Qt application, loads the settings and goes straight into the event loop, and that is all it does. It never brings up the core (tray icon, hooks, authorization check), ignores every command-line argument, and has no way to turn on debug output. Starting it should behave like the full program: `-debug` turns on verbose logging, `-help` and the beta help print their text and exit, beta mode switches the service hosts, and files passed on the command line are opened or uploaded, either directly or as a zip.

Today `main` builds a `QApplication` on the stack. It sets quit-on-last-window-closed to false, sets the version and name, and touches `Setting::instance()` before calling `exec()`. Nothing reaches `Core`, so no tray icon is created and no authorization check runs. `argv` is handed to Qt and never looked at again, so help, beta hosts and file arguments all go nowhere.

I'll keep the argument handling itself out of `main`. `pryx::parseCommandLine` in `core/startup.h` will return a `CommandLine` with fields for help, beta help, beta, updcomp, open, zip, the files, the skipped paths, the open file and the two hosts. The help text will come from `pryx::helpLines()` and `pryx::betaHelpLines()`. This lets me test parsing without a running application, which a chain of `args.indexOf` checks inside `main` would not; the one `indexOf("-help")` debug line stays only as a trace.

`-debug` is the exception. The message handler has to be installed before any `qDebug` is emitted, and that includes messages from `QApplication`'s own construction. So I scan the raw `argv` for `-debug` first, and call `pryx::initProcessLocale()` even earlier. The application is created on the heap so it can be deleted explicitly when the help paths return 0.

Order matters, because the `Core` constructor can now hand over to a newer program and `_exit`. It also takes the instance lock before clearing the temporary folder. The first call to `Core::instance()` is therefore either in the beta branch or at `updateHook()`, after the early help exits. In beta mode the hosts are set before `updateHook`, before any upload and before `checkAutorization()`. Help and beta handling only happen when there is more than one argument. File processing is skipped entirely when `updcomp` is set. An empty open file is not passed on, and an empty file list triggers no upload; the zip branch has no such guard. Paths the parser skips as macOS temporary screenshots are only logged. `checkLanguage()` and `installFont()` have to be reachable through `core/core.h`, `pryx::installMessageHandler` has to exist in `platform/debugoutput.h`, and the build still has to define `PRYX_VERSION`. All of this probably needs a look. The "SingleApplication disabled" message is honest: there is no single-instance guard here, and the lock in `Core` only protects the temporary folder.

A test should pin down `parseCommandLine`. It should check that help and beta help are recognised, that the beta hosts are captured, and that updcomp, open and zip each select the right branch. It should check that skipped screenshots never appear in the file list. It should also pin down the help lines' content and check that no argument beyond the program name leaves every flag false.